The frame parser only counts what it throws away: CRC failures, oversize headers, truncated frames and discarded bytes end up as numbers in its stats, and the bytes themselves are lost. The link monitor and serial-bus logging therefore cannot show what was actually on the line when a reply went bad. They also cannot show the raw bytes of a good frame as received. I want the parser to be able to hand over, in line order, each piece of damage it passed over: its kind, its length and its leading bytes. I also want it to expose the exact bytes of the last good frame, so a tap can display the wire faithfully.

Today `next(Frame&)` scans for the start byte and discards whatever precedes it. At a start byte it waits for a full header. A header whose length exceeds `kMaxPayload` is dropped one byte at a time and counted as oversize. A complete frame with a bad CRC also has one byte dropped and is counted in `crcErrors`, and `keepDamagedHeader` saves its header. Truncation is handled separately in `flushIdle`, which drains good frames and then, while anything is pending, bumps `truncated` and discards one byte. In every case the only trace left is a counter, plus a saved header in some cases. That is why the serial side can only sum counts into something like a damage count and cannot log the actual bytes.

I want to record damage at the point where the parser decides. That way each piece carries its kind (Crc, Oversize, Truncated, Noise), the number of bytes it spans, and up to `kMaxFrameSize` of those bytes copied from the head before they are discarded. Recording stays off unless `keepDamage` is enabled, so callers that only want stats pay nothing extra. Good frames get their raw bytes copied into a fixed array before the head advances, and `frameBytes()` exposes them.

The tricky part is double reporting. After a CRC failure only one byte is discarded. The rest of that frame is then usually skipped as noise on the next pass, while the search looks for the next start byte. Recording that as noise would duplicate bytes already shown in the Crc piece. So I track a line position, `m_position`, which advances in `discard` and on a good frame. When damage is noted I also keep `m_damagedEnd`, the position just past the damaged span. Noise skipped afterwards is reported only for the portion past that end. `m_damagedEnd` is updated even when keeping is off, so that switching it on later still behaves sensibly. One case needs attention: a false start byte inside a damaged frame can fail again and produce a second piece that overlaps the first. I should look at whether that reads acceptably in the log.

Truncation belongs in `next` too. Otherwise `flushIdle` would need its own copy of the recording logic. I add an `idle` argument that defaults to false, so existing callers are unaffected. When it is true, a partial frame at the head (short header or short body) is counted as truncated, keeps its damaged header if a full header is there, and is noted as a Truncated piece spanning all available bytes. Then one byte is discarded and the search continues, which matches the old flush loop. `flushIdle` then reduces to looping `next(frame, true)`. It reuses one `Frame` and pushes copies, since `next` reuses the payload storage.

`reset` should also drop the last-frame size and the kept damage, and the header comment should say so. `SerialBus` needs to turn on `keepDamage` and replace its count-summing with logging that maps each piece to a monitor verdict. The monitor's frame tapping probably switches to `frameBytes()`. Those callers need a look to confirm they clear damage between exchanges.

Tests should cover several cases. A CRC-failed frame followed by trailing noise should yield one Crc piece of the full frame length, then a Noise piece for only the bytes past it. An oversize header should yield an Oversize piece of header size. An idle flush of a partial frame should yield one Truncated piece and no pending bytes afterwards. `frameBytes()` should equal the wire bytes of the last good frame, and stats should stay as before. A truncated tail that contains a complete good frame after its first byte deserves its own test, because the Truncated piece's span then covers that frame.